When a text field is too long for its place on the tag, the encoder cuts it: a Sample Ref keeps only its last characters, and a Tube Letter keeps only its first. Under code page 1258 this bites without warning. "Mẫu số 1" looks like 8 letters, but it needs 10 bytes, because some letters are stored as a letter plus a combining tone mark. What gets written is then a different reference, or a letter with its mark torn off.

The wanted behaviour is to refuse any text whose bytes do not fit its field, and never to cut it. The refusal should say which field failed, what its limit is, and why. This applies to the command-line tool's `encode` as well as the window.

Today the encoder fits each text to its width on the tag by cutting it. Sample Ref has 8 bytes across blocks 7 and 8, and a text longer than that loses its first characters. Pump Reference has 3 bytes in block 9. Tube Letter gets a single byte, and its first character is kept. That made sense when one character was one byte. Under 1258, though, a letter whose tone mark has no precomposed form becomes two bytes. A cut can therefore drop a whole letter the user typed, or leave a combining mark with no base letter. Silently writing a different reference to a physical tag is worse than saying no.

So I refuse instead. The check counts bytes in the code page, not letters. The message tells the user that a letter with a mark written apart counts as 2, so the limit makes sense even when the text looks short enough. For the tool, a refusal means exit code 1, nothing on stdout, and a single line on stderr that starts with the field's label, for example "Sample Ref must be at most 8 characters on the tag, …". Only fields in the blocks actually being written should count.

The tests should pin down these cases:
- An over-long Sample Ref under 1258.
- A precomposed-plus-combining Tube Letter like "Ấ".
- A plain "P-12" Pump Reference under 1252, which shows the limit is not only about marks.
- A text that fills every field exactly, which is still written whole and gives the expected block hex.

The existing encoder tests that relied on cutting need their inputs trimmed to fit.